The optical-profile window and the video window each declare their drag targets, line kinds and scale modes as plain enums inside a namespace. Every file that uses them opens that namespace wholesale. Short names such as bsNone, bsOrigine and bsEchelle1 exist in both windows, so the two sets can collide, and the reference points are a bare array indexed by plain integers. I want these as scoped, strongly typed names, with point storage that only accepts the matching drag target. Nothing visible should change: saved settings, button order, help text and measurements must behave exactly as they do now.

Today the profile form's header declares TstyleDragOptique, Taxe and TmodeEchelle as unscoped enums in the optiqueBitmap namespace, along with TarrayPoint as a std::array of five QPointF. The source file and the tests start with a using-directive for that namespace. The video form follows the same pattern with its own namespace and reuses bsNone, bsOrigine, bsEchelle1 and bsEchelle2. Every PointRepere[bsX] is an implicit int conversion. Nothing stops a mode or axis value from indexing the point array, and nothing stops comparing a drag target against a scale mode.

My plan is to drop the namespaces and the using-directives and make all three types enum classes: TstyleDragOptique, TaxeOptique and TmodeEchelle. Taxe gets a longer name and readable enumerators (Horizontal, Vertical, ObliqueX, ObliqueY) in place of aX, aY, apX and apY. The points move into a small container templated on the enum, so PointRepere[TstyleDragOptique::Origine] compiles and PointRepere[3] does not. I could keep the std::array and cast at every index, but that spreads int() through the code and loses the type check I want. The container also gives me a transform helper, so MajEcran can map all image points to control coordinates in one call instead of a loop over size().

The places where the code truly relies on numeric values need care. The button group ids come from the enum, so addButton needs int(TmodeEchelle::…), and modeEchelle() has to keep turning a missing selection (checkedId below 0) into Pixel. The ini setting TypeEchelle is written as an int, so the enumerators must keep the order Echelle, Pixel, Index, or old settings files will load the wrong mode. AideMode is indexed by int(mode) and its first entry is the empty string for Aucun, so the order Aucun, Origine, Direction, Echelle1, Echelle2 must match the table. FormMouseDown builds its candidates as origin, direction, then the two scale ends, and turns the index k into int(Origine) + k. That also depends on the declaration order.

The graph cursors use TstyleDragX, which becomes scoped too with Aucun, X1 and X2. The mouse-down loop goes over those two values directly instead of an int range. e_PointX is still indexed through std::size_t(BorneX), so X1 and X2 must keep the numeric positions dx1 and dx2 had. I should check that in the graph header. MajLabels does the same cast.

The file-local distance helper goes away in favour of a shared Distance. I still need to check that Distance computes the same Euclidean distance as std::hypot, because the zero test that raises erEchelleConfondue depends on it. BornageEchelle reads better with references to the two scale points than with repeated subscripts, and its clamps stay the same. The video form needs the matching rename to TstyleDragVideo with Aucun, Origine, Echelle1, Echelle2 and Chrono, and its using-directive goes as well. Any other file that uses these names will probably need the same treatment.

The existing profile tests should compile against the new names and pass unchanged. They cover the default Pixel mode, horizontal-line placement, the four axis kinds with their slope and invCosa, and smoothing bounds. That is the best evidence the change altered nothing. The test helper has to pass int(mode) to EchelleRG->button(). A saved-settings round trip for TypeEchelle would be worth adding to pin down the numeric order.